When a vertical block holds a style wrapper around another block of rows, such as `<VL<T'x'><SW2<VR<T'a'><T'b'>>><T'y'>>`, normalization leaves the inner block nested. Callers see one opaque row where there should be several. With the later layout kinds installed, the outer block should take over those rows, each keeping the style: `<VL<T1xx><SW2<T1xa>><SW2<T1xb>><T1xy>>`. Wrapped blocks must keep their row break characters in step, and output without the later kinds must stay as it is.

`NormalizeStackedRows` already flattens a directly nested stacked-rows child with the same alignment into its parent. When the parent carries `breakChars`, it splices the inner block's break bytes in for all but the last inner row. The last row keeps the byte of the row being replaced, and an empty inner block removes that byte. A block sitting under a style wrapper is not a direct stacked-rows child, so it is never touched. Because the later layout kinds are optional, I want the new behaviour reached only through the later forms. I'll add a `takeInnerBlocks` hook on `LaterForms().layout` and call it at the end of normalization, folding its result into `changed` so `MarkNeedsNormalize` still fires.

The later form has to splice break characters exactly as the existing unwrap does, so I'll lift that block into a free function, `TakeInnerRowBreakChars(node, row, inner)`, and call it from both places. That is better than copying it and letting the two drift. As a free function it can no longer rely on the caller having checked the node, so it guards on `BlockOf(node)` being non-null as well as on `breakChars`. The zero-row case (remove the byte) and the "last keeps the replaced byte" rule carry over unchanged.

A test should confirm three things. Without the later kinds installed, the shared output is unchanged and the inner `VR` stays nested under `SW2`. With them installed, the rows are lifted, each in its own `SW2`. For a wrapped case parsed with `kParseKeepWrapWidth`, breaks go from "  0" to " - 0": the first lifted row takes the inner block's break, and the last keeps the byte of the styled row it replaces.